In HelpWindow::buildButtonBar, the loop over barButtons calls each button description "spec". That name does not say much about what it holds and reads awkwardly next to the surrounding code. I want clearer naming here. The button bar must look and behave exactly as it does now.

The loop walks barButtons and binds each BarButton to a const reference named spec. It reads pinnedRight to add one stretch before the first right-pinned button. It reads panelWidth to size a fixed-width panel. It reads caption and name to build a FlatButton with that text and object name. "spec" is vague, and it probably clashes with how the rest of the project names table items. "entry" states plainly that this is one row of the barButtons table.

I am only renaming the loop variable, so every use inside the loop body has to change with it, or the code will not compile. I am not restructuring the loop or adding a helper. That would widen the change for no behavioural gain. Nothing outside this function should depend on a local name. Existing tests, if any, should still show the same button object names, captions, panel widths and the single stretch before the first right-pinned button.